Each subcommand builds its option groups by calling the CLI library directly, so anything we want to hold for every group has to be repeated at each call site. The enum options also copy their lookup tables into every validator. Group creation should go through one shared path, and the validators should read the shared tables. Help text and parsing must stay the same.

Today AddFormattingGroup creates its "Formatting" group with subcommand.add_option_group. The get, sessions and volume commands, the device and session selectors and the empty-argument catcher do the same. Each enum option wraps its table in CLI::CheckedTransformer by value, so the validator holds its own copy of FormatValues, the passed-in fieldValues, and so on. I will add a small header, commands/option_group.h, with an AddOptionGroup(app, name, description) helper and route every group through it. That keeps group names and descriptions where they are and gives one place to set shared group behaviour. It also covers the empty-named group that catches stray empty arguments. I will pass the tables by pointer, which CheckedTransformer also accepts, so the validator reads the map itself rather than a copy.

The edge case is lifetime. With a pointer, the fieldValues reference that AddFormattingGroup receives must outlive parsing, not just setup. The named tables in option_tables are probably long-lived, but I still need to check every caller of AddFormattingGroup. Tests should pin down that valid --format and --fields values still map to the same numbers and that invalid ones are still rejected. They should also check that the groups keep their titles in help output and that empty arguments are still caught.